The image entity's extension data is not covered by the shared test fixture. Photographs can carry a JSON extension block, including keys this program does not know, and those must survive copying and round-trips. The helper that fills an entity should set one, and the entity comparison should check it, so that a lost block fails the test.

Today filledEntity() builds an ImageEntity with details, drawn shapes and the loaded flag. compareEntities() checks each of those fields, but neither touches the extension member. The other tests now read and write an extension block: the blend degree travels in it, and unknown keys from the photograph must pass through. So any test that copies or moves an entity through these helpers would pass even if the extension were dropped or reset. I will give the filled entity a small QJsonObject with a "version" of 1 and an unknown key, "later" set to "kept", and compare the extension with QCOMPARE. The unknown key matters most, because it proves that keys this program does not read are carried and not rebuilt from known fields.

Comparing the whole QJsonObject is stricter than checking keys one at a time, and it also catches extra keys. Any test that builds its expected entity by hand, not through filledEntity(), may now fail if it leaves the extension empty. Those call sites still need a look.